The pass that decides which vertices have no closed fan of good triangles around them does more work than it needs to. Each thread collects and counts every edge that touches its share of vertices, and then walks that whole collection, just to answer a question about each vertex's own one-ring. The answer each vertex gets must stay exactly as it is today, for any thread count. But the check should work one vertex at a time, from the triangles around that vertex, so it stops depending on a share-wide edge table.

Right now `VerticesWithoutValue` gives each thread a `ShareOfVertices`. The thread counts the triangles that touch the share and sizes a `ZOREdgeUses` by that count. It then adds every such triangle to it. Along the way it marks share vertices that are used at all, and marks a corner as without value when its triangle lacks area. Afterwards it walks every edge in the table and flags both share endpoints of any edge whose use count is not 2. A last pass flags unused vertices. The result is right, but each thread keeps a table of every edge around its share just to make per-vertex decisions. That table is probably the main cost in memory and in lookups.

The same question can be answered locally. A vertex has a closed fan of good triangles when three things hold: it has at least one triangle, every triangle around it has area, and every edge from it is used by exactly two of those triangles. An edge from v to w is used once for each triangle around v that has w among its other corners. So if I collect the other corners of v's triangles, sort them, and check that each value occurs exactly twice, I get the same rule that the edge counts gave. This needs a list of triangles per vertex. I plan to build it per share as a compressed offsets/indices layout over the share, with two passes over `mesh.triangles`: one to count incidences, then a prefix sum, then one to fill in the indices. Then a small `ClosedFan` helper can test one vertex with a reused `ends` buffer. That buffer is cleared for each vertex, so its allocation is reused across the share. I prefer this to keeping `ZOREdgeUses` and only trimming it, because the table is what I want to drop. A hash or sort over all share edges would still be a share-wide structure.

Some edge cases need care. A vertex with no triangles has an empty span and must come out without value, as it does now through the `used` check. If any triangle around the vertex has `withArea` at 0, the vertex fails before any counting. A degenerate triangle that repeats a corner is listed once per matching corner. It most likely has no area, so it fails anyway, but it must never pass by accident. The pair check has to reject three cases: an odd tail, a value seen once, and a value seen three or more times. That is why it looks one step further ahead. Each thread writes only `without[v]` for v in [first, last), so each byte still has exactly one writer. An empty share gives one zero offset and does nothing.

The indices and offsets are `std::uint32_t`, so the number of triangles and the incidences within a share have to fit in 32 bits. That is probably fine for these meshes, but it is worth keeping in mind. I am not changing the rule itself. Like the edge-count version, it cannot tell a single fan from two closed fans that share the vertex, so results match exactly.

The file no longer needs `EdgeUses.h`, and it needs `<span>`. I should check whether anything else here or elsewhere still uses `ZOREdgeUses` before thinking about removing it. I should also check that `ForVertexShares` and `ShareOfVertices` stay the same.

Tests should pin down each case. An isolated vertex is without value. A vertex next to a zero-area triangle is without value. Boundary vertices of an open patch, where an edge is used once, are without value. A vertex on an edge shared by three triangles is without value. Every vertex of a closed tetrahedron or sphere has a value. The output must be identical for 1, 2 and many threads, including thread counts larger than the number of vertices.